The per-depth pixel test for TUniDIB does not really check its own claim that positions outside the section change nothing. After writing at (2,0), (0,2) and (-1,0) it only reads GetPixel(5,5), which is itself outside the section, so a stray write into the pixel buffer would go unnoticed. The test should prove that out-of-range writes leave every byte of the image untouched, apart from the one valid pixel. The byte checks for the 1-bit and 4-bit cases should also be easier to read, and the test as a whole shorter.

Right now the 24-bit part of PixelOperationsPerDepth makes a 2×2 section and sets pixel (1,1) to 0x112233. It checks byte 8 + 3 and the read-back, then sets (2,0), (0,2) and (-1,0) to 1. Its only check after that is that GetPixel(5,5) returns 0. That check is out of range as well, so it tests the read guard and not the write guard. If SetPixel clipped badly, say wrapping x = 2 onto the next row or letting x = -1 write the byte before the row, the test would still pass.

I want a check that covers the whole buffer. I write 0x112233 to (1,1) and to the three outside positions in one loop. Then I count the zero bytes across Bits up to ImageSize and expect exactly ImageSize - 3. All three bytes of 0x112233 are non-zero, so any extra byte written anywhere in the image would break the count. That is stronger than reading back a few chosen pixels. The check relies on the section starting out zeroed, which the old 0u expectation probably relied on too, but I should confirm the constructor clears Bits. I also need to see how std::count's signed result compares with ImageSize's type, so the EXPECT_EQ doesn't trip a sign-compare warning.

For the 1-bit and 4-bit cases I compare the first two bytes as a std::vector<int> against an expected list. A failure then prints both bytes together instead of one at a time. The values themselves stay the same: 0x80, 0x80 for the 1-bit row and 0xAB, 0xC0 for the packed nibbles. This needs <vector> and <algorithm>.

I also declare the four sections on one line at the top. That keeps the test compact without changing what each part checks. The 4-bit GetNext read-back, byte 8 + 3, the (1,1) read-back and the 32-bit PutNext-past-the-end check all stay as they are. This is test-only work. The loader-side changes for the core header and for compression 3 go ahead alongside it.